The test helpers that write heightmap images still call DevIL. It needs global init, bind/save/delete steps and a manual origin fix. The project is moving off DevIL to stb_image across its tools and tests. This helper should write its PNG with the shared test image support, with rows unchanged.

Right now writeHeightmap fills a width×height RGB buffer and hands it to DevIL. It calls ilInit and generates and binds an image. It uploads the pixels with ilTexImage, which takes rows bottom-up, so it also calls ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT). It turns on overwrite, saves as PNG and deletes the image. The same stateful sequence is repeated in the e2e screen saver and the xgrab tool. Those are being moved to a common writer or to stbi_write_png. The only reason this header includes IL/il.h is this block.

I replace the block with testsupport::writePng(path, width, height, pixels) and swap the include for the test image support header. The pixel buffer is already top row first, which is the order a PNG writer expects. So no flip is needed, and dropping the origin call is correct rather than a change in behaviour. An existing file at the path should still be overwritten, as IL_FILE_OVERWRITE did; I should check that writePng does this. The terrain tests that load these heightmaps should pin down the result: same orientation and heights as before. Removing this include also moves the tests toward no longer linking DevIL at all.